The code that recognises an incoming database file by its first bytes, and the child process that reads it with the mdb library, both open the file by name. Whatever sits under that name gets opened, and nothing checks what it is. A link, or a different file swapped in under the name after it was checked, gets read as if it were the till's own file. The other intake paths are moving to opening only the till's own regular files. Detecting the file's kind and reading it should follow the same rule, and anything else should be treated as unknown or unopenable.

Right now `KindOf` reads up to 20 header bytes through a `std::ifstream` on the path. That stream follows links and opens whatever is there. `ReadInChild` hands the path itself to `mdb_open`, so the library does its own lookup by name. That lookup can happen some time after the parent decided what kind of file it was. Elsewhere `files::OpenOwnFile` is now used for intake and staging reads, and it probably refuses anything that is not the till's own regular file. This file should use the same entry point so the rule holds everywhere.

For `KindOf` I open through `OpenOwnFile` with `O_RDONLY` and return `FileKind::kOther` when the descriptor is not valid. I then fill the header with a `::read` loop. It retries on `EINTR` and stops on end of file or error, so a short file still yields exactly the bytes that exist. The SQLite and Jet checks keep working on that count. The Jet test still requires the full header length, so a truncated file cannot pass it. The library cannot take a descriptor, so checking the name before calling it would leave a window between the check and the library's own open. Instead I open the file myself in the child and pass `mdb_open` the name `/proc/self/fd/N`. The library then reaches the very file I opened, whatever is put under the original name meanwhile. The descriptor has to stay open until `mdb_open` returns, and it does, since it lives for the rest of the child. If the open fails, the child exits with `kNotOpened`, the same status as when the library cannot open the file.

Tests should check a few cases. A link under the name must give `kOther` and `kNotOpened`. A real Jet file must still be read. A file shorter than the header must not be misread. Whether a FIFO under the name could block the open depends on `OpenOwnFile`, and that still needs a look.